When the desk's database connection is killed on the server while one order is open and the user opens another, the failure is not handled cleanly. The wanted outcome is that the user gets an error message captioned "Fout", the screen starts a new order, no lock stays behind for either order, and a following open works normally.

The open path probably takes a lock on the new order and releases the old one through the program's database connection. If the server has terminated that connection, those statements fail partway. Then the screen can still show the old order or half-load the new one, and the desk has no clean way to go on. What I want is this: a failed open tells the user, resets to a new order, and leaves no rows for "Balie1" in the lock table. I also want the desk to reconnect on the next attempt rather than stay broken.

The cleanest handling is to treat the failure as a whole-open failure: show the error, reset the screen, and let the next database call reopen the connection. Trying to release the old lock over a dead connection cannot work anyway. When the server ends the backend, its session is gone too, but the lock row it already committed for the old order stays in the table. The test pins this down. It terminates the backend by the program's application name, expects openFile to return false with a "Fout" caption, expects a new order, and expects zero lock rows. After that it opens the second order again and expects one lock on 24011 and no messages.